A drop-down list acts as if it holds no rows until something fixes which rows it lists. Before its first draw, clicking into the open panel selects nothing, the widest-text measurement ignores the items, and the panel can come out with no rows. When no range has been fixed, the list should treat every item as listed. When a range is fixed, it should keep respecting that range, clamped to the items that exist now. Menus that are opened or tested before being drawn depend on this, and the rows picked, measured and drawn must always agree.

Three places in the drop-down list each work out the listed rows on their own: `WidestListedText`, `PickRowAt` and `DrawPanel`. Each one takes `firstListedRow` floored at 0 and `lastListedRow + 1` capped at `items.size()`. Nothing in that calculation asks whether a range has been fixed yet. So before the range is set, these stored values are probably defaults that cover no items. Hit-testing, width measurement and the panel's row count then all come out empty or wrong, even though the items are there.

I want to pull this into two helpers, `ListedBegin` and `ListedEnd`, and have all three callers use them. When `rangeFixed` is false, the helpers return 0 and the item count. When it is true, they keep the existing clamping. One alternative is to seed `firstListedRow`/`lastListedRow` whenever items are assigned. I don't like that, because items can change after the range is set, and the existing comment already says the items may have shrunk. Working out the bounds at query time from the current `items` handles both cases in one place. It also stops the three callers from drifting apart, which is what made the empty-panel case easy to miss. I still need to check that `rangeFixed` is set and cleared where the range is assigned or reset.

Edge cases: a negative `firstListedRow` stays clamped to 0. A fixed range that runs past the shrunk items is cut at the count. If the end comes before the begin, the loops simply don't run, and `DrawPanel` still floors its row count at 0. Calling `ListedEnd()` in the loop condition recomputes the bound on each pass, which is cheap. Tests should cover three things. First, an unfixed list with several items should report the widest of all of them and pick the last row on a click inside its rect. Second, a fixed range should limit both picking and measurement. Third, shrinking the items below a fixed range should neither read out of bounds nor draw extra rows.